The Neo Geo Pocket cartridge tasks decide whether a game spans slots by looking only at the built-in game catalog. Games the app has learned outside that catalog are ignored, so backing up, verifying or flashing a slot can split a multi-slot game without any warning. The spanning check should also count learned games. The three tasks should apply that check the same way, with the same titles and questions, rather than each keeping its own copy.

Right now examineSlotSpan does the spanning logic itself. It finds the previous slot with wraparound and identifies the game in both slots through DumpChecks::identifyGame against the built-in catalog only. It marks previousSpills when this slot is unknown and the game before is larger than its slot. It marks thisSpills in the mirror case. It returns a protected SlotSpan struct. The result is that a game known only from the learned set never counts. On top of that, backup and verify each hold a copy of the same QMessageBox block, and flash builds its own "Confirm" text.

I will wrap the catalog in learning_game_catalog, using DumpChecks' services().learned() store. I will hand that, together with the cartridge and slot, to the shared check_slot_spanning, which returns slot_spanning. That is better than adding learned lookups inside this method, because the rule then lives in one place that can be tested without Qt. The early exits for slot -1, a single slot, or an out-of-range slot probably move into that function too. That still needs a look, since here I only keep the null-catalog guard.

I am adding slotOrWholeCartridge, which asks the given question under SPANNING_TITLE. It returns -1 when the user answers Yes and the slot otherwise, so backup and verify each become one line. Flash uses spanning_flash_question. QMessageBox moves into this file and leaves the backup and verify tasks. Tests should check that a learned game larger than its slot sets the spill flags, and that an unspanned slot is returned as-is without asking.